The HTTP session code and the code around it do not follow the project's naming and layout conventions. Enumerators such as the session outcome (close vs. gone) and the connection states are plain capitalised words instead of the k-prefixed constant style used elsewhere. Headers also sit in the wrong directories: the IP address header lives under the API tree though it is a core utility, and the HTTP types header lives there though it belongs to the HTTP layer. I want the names and include paths brought in line, with no change in behaviour, so that the tree is consistent and easier to navigate.

Right now the session file includes the IP address header from the api directory. Its internal `Next` enum has `KeepOpen`, `Close` and `Gone`. `serveSession` returns `SessionEnd::Close` or `SessionEnd::Gone`, and `SessionEnd` is declared in the session header. The behaviour itself is sound. `serveOne` answers a 505, a 431 or a 400 and then closes. It reports the client as gone on end of stream or a failed send. After a successful keep-alive response it keeps the connection open, unless draining the body fails. The only problem is style: these enumerators, and the connection registry's `Idle`/`Active`/`Draining` states, don't use the `k` prefix the rest of the codebase uses for constants.

This is a mechanical rename plus a header move. I'll prefix every enumerator with `k` and update every reference. The IP address header goes to the core directory, because it is a plain parsing and canonicalisation utility with no API dependency. The HTTP types header moves into the http directory next to its users. I could leave the headers where they are and only rename, but the include paths already mismatch their meaning. Doing both in one sweep means touching these files once.

Every consumer has to change with it. The session header needs the new `SessionEnd` enumerators and the new http types path. The server code compares `serveSession`'s result against `SessionEnd::kClose` to decide on `lingerClose`, and its `ConnRegistry::State` values get renamed as well. The IP address source, its tests, the fuzzer, config code and the JSON and API code all include the moved header. The session tests compare against `SessionEnd` values, and the test fixture's server handle type is now named `RunningServer` rather than `ServerRun`, so that rename has to be followed there too. The build files probably list these headers or their directories, so I need to check them for the moved paths.

One subtlety is the comparison logic in `serveSession`. The mapping from `Next::kClose` to `SessionEnd::kClose`, and from `Next::kGone` to `SessionEnd::kGone`, must stay exactly as it is. So must the fallback to `kGone` after an exception and the `kClose` path for the stopping case. A careless search-and-replace could swap `Close` and `Gone` inside unrelated identifiers or comments, such as the header's comment that explains what Close and Gone mean. I'll keep the prose readable there, or update it deliberately, rather than blindly rewriting words.

The existing tests should pin this down without new behaviour. The session test table expects `kGone` after a complete request followed by end of stream, and `kClose` after a cut-short body, an oversized head, or a stop mid-pipeline. The edge-request test expects `kClose` with a "close" Connection header, and the listen-failure test runs through `RunningServer`. If all of these compile and still pass, along with the IP address tests and the fuzzer build against the new include path, the refactor is behaviour-preserving.